In the event dialog, if I type a new date into a date cell and then open that cell's calendar, the calendar shows the date the cell held when editing began, not the one I just typed. Pressing Esc in the calendar is also wrong. It closes the calendar but writes whatever day the calendar was on into the cell, so stepping to another month and backing out loses my typed date. The calendar should open at the date I typed, and Esc should close it leaving my text alone. Picking a day should still write that day.

At present TInplaceEdit3D takes date_ from the grid cell in UpdateContents, falling back to today when the text is not a date. DropDown then builds the TMOPopupPanel from that date_, so anything typed since editing started is ignored. Closing is a single path. CloseCalendar copies the calendar's current date into date_, writes it through CalendarText, and VK_RETURN and VK_ESCAPE in KeyDown both call it. So Esc behaves exactly like Return and commits whatever month and day the calendar was stepped to.

I'll pull the "date of this text, else today" logic into a small TakeDateOf helper. UpdateContents will call it on the cell text, and DropDown will call it on Text() just before creating the popup, so the calendar opens at the date typed so far. CloseCalendar gets a take flag. With false, it only retires the popup, clears buttonPressed_ and invalidates, leaving date_, the text and the cell untouched. With true it behaves as before. Return, OnDayPicked and CloseUp pass true, and Esc passes false. The flag fits the existing CloseList(bool take) signature, so the two popups stay consistent. I could instead leave date_ alone in DropDown and re-parse only on close. That would not fix the opening date, and the calendar needs its start date when it is built anyway.

Edge cases. Typed text that is not a valid date, such as month 13, should open at today, which TakeDateOf's fallback covers. An Esc after the calendar has been stepped a month must still leave the typed text. Esc inside the calendar must not also reach the grid or dialog, because KeyDown zeroes the key, so the dialog's ModalResult stays mrNone. A second Esc with no calendar open then goes on to the grid's normal cancel, restoring the cell's starting text. The header comments on DropDown and CloseUp should say all this.

The dialog test should do the following:
- set now, seed an event dated 2026/12/20, click the date cell, press Home and type 20270131
- open the calendar with the button and check it shows 2027/01/31 and the caption "2027年01月"
- step to the next month, press Esc, and check the popup is gone, the editor text and cell are still "2027/01/31", and the dialog is not closed
- reopen it, check it is still at Jan 31, click day 15, confirm the cell reads "2027/01/15", press OK, and check the saved event date and that its name is unchanged

A grid-level test should also cover the invalid-date fallback to today and the second-Esc restore.